The socket fetcher for files of 2 GiB and more trusts the server too far. It can wait on a connect with no time-out of its own. A server that trickles the response header a byte at a time keeps it busy indefinitely. A 206 reply is accepted whatever range it reports, so bytes can be written at the wrong place in the file. A 200 to a resumed request fails the same way as any other bad status, and nothing bounds how long a body may be. It should apply the same framing rules, and return the same distinct results, as the WinInet fetcher.

Today the socket fetcher connects through socket_.Connect with only a server and a port, so a host that never answers is bounded by whatever the socket layer does by default. ReadResponseHeader calls ReceiveWithin with the 50-second receive time-out for every piece. That limit applies per wait, not to the header as a whole, so a peer that sends one byte every 49 seconds never trips it. Open then checks a single thing: for offset > 0, a status other than 206 gives 6. There is no check of Content-Range, no comparison of Content-Length with the range's span, and no notion of a body limit. A 200 that ignored the range is indistinguishable from a 404.

The interface in http_fetcher.h is gaining SetBodyLimit, GetBodyExtent and a shared set of framing results. The WinInet fetcher gets them too, so this class has to implement the same contract. I add a connect time-out of 10 seconds, matching the WinInet side, and pass it to socket_.Connect. For the header I use one steady_clock deadline taken when ReadResponseHeader starts. Each receive waits for whichever is shorter: the time left or the usual receive time-out. When nothing is left, the wait counts as a time-out, which keeps 15 as the result. ReceiveWithin therefore takes the wait as a parameter instead of reading the member. The body keeps its per-piece 50 seconds, because a large download legitimately takes long overall.

The framing goes into a separate CheckFraming step after ReadResponseHeader succeeds, rather than inside the header parser. That keeps the parser shared and status-agnostic. For a 206, the Content-Range must be valid and must start at the offset asked for, or at 0 when there was none; otherwise the result is 17. A multipart body fails that test too. The span is last − first + 1. If a Content-Length is present and differs, that is also 17. Otherwise content_length_ becomes the span, and the total is remembered for GetBodyExtent. Without a 206 and with offset > 0, a 200 gives 20 so callers can restart from zero, and anything else gives 6. Finally, an announced length above a non-negative body limit gives 21. I keep the parsed header in a ZVHttpResponseHead member so these checks can read it, and Reset has to clear it along with the range total.

GetBodyExtent should report nothing unless a request has actually been sent on an open socket. Otherwise it could hand out stale numbers between Connect and SendRequest. The ready_to_send_ flag already tracks that.

Read needs two new outcomes. When a length was announced, a peer that closes early gives 12 rather than a quiet short body. When no length was announced, reaching the body limit must not end silently: I need to learn whether the body really stops there, probably by waiting for one more byte, and return 21 if it goes on. That is CheckEndAtLimit. This fetcher decodes no transfer coding. An answer using one has to be refused, probably in the shared header reader, and that still needs a look.

Tests need setters to shorten the connect time-out and the header deadline. They should cover a header dripped slowly enough to pass every per-piece wait yet fail the overall deadline, and an unroutable connect failing with 7. On the framing side, they should cover a 206 with no or the wrong Content-Range, a mismatched Content-Length, a 200 to a resumed request giving 20 and a 204 giving 6, and a length over the limit. On the body side, they should cover an open-ended body running past the limit, and an early close against an announced length.